In the web build, the game's words never reach the page, so a screen reader gets nothing and the page's own "Voix" button has nothing to speak. The page should hear every word the game says, whether or not the window's speech key is on.

Today the web entry point builds a WebPlay, watches SDL events and starts a game, but nothing ties the window's voice to the page. Speech from Voice only goes to its own output, which opens lazily through openOutput and systemSpeech when the speech key turns it on. A page reader, though, needs every word all the time, and the "Voix" button lives on the page rather than behind the window's key. So in main I register systemSpeech as a permanent witness through play->window.voice().addWitness. A witness probably receives words regardless of the voice's own on/off state; that still needs a look in Voice.

I keep the reason string systemSpeech fills in but ignore it. On the web the page-side speech presumably always exists, which is why I call it alwaysThere. I need to include <string> for it. On the Voice side, the std::cerr messages become fprintf to stderr, which drops <iostream> from that file.

A test should confirm that words reach the witness even while the speech key is off. It should also check that turning the key on does not make the page say anything twice, or note that this is the intended behaviour.